When another copy of the game holds the results file's lock, a win is not written to it at once. The win should stay kept and be written once the lock is let go, with the player told it was saved late. If the window closes while the win is still kept, it should get a last try, and the player should be told it is lost.

Today PuzzleGame owns its own PuzzleWinWriter and makes one on demand in recordWin. The window asks recordFailures() for the messages of failed writes. Puzzle wins and board wins each go their own way, and nothing keeps a win waiting for a lock held by another copy. I want one writer per window, owned by the room and built on the gate, with the puzzle handed a reference through setWinWriter. Then both kinds of win queue in the same order and retry the same way. The recorder reports later outcomes through a tell signal, which I route to platform.dialogs.ok. The player hears about a late save or a final loss even though the result panel is long gone.

PuzzleGame's writer_ becomes a raw pointer. If none is set, recordWin simply returns, and recordFailures goes away. Retrying only makes sense when waiting can help, so appendResult and recordPuzzleWin report a refused file through a flag, and the writer can give up on those at once.

Tests should cover a lock held at the win. In that case nothing is written and nothing is told at first. Letting go of the lock should bring exactly one "saved late" dialog. Holding the lock through Form_Unload should bring one "lost" dialog and leave the file empty. The existing tests need wins().finish() before they read the file.